Callers that copy four-byte pictures (BGRA, RGBA, AYUV, VUYA, YUVA 4:4:4, BGRX, RGBX) have only one generic four-byte copy, with and without an opacity verdict. Call sites cannot say which layout they copy. For the X layouts it is also unclear what the verdict means. We want a copy under each layout's name, with and without the verdict, that behaves exactly like the four-byte copy: the same bytes, the same verdict and untouched destination padding. The four-byte copies should also be checked against libyuv's ARGBCopy, so that their output is known to match a trusted reference.

The pixel code has copy_4bpp, which copies a strided picture of four-byte pixels and can report through all_opaque whether every fourth byte is 255. It also has copy_4bpp_plain, which copies without a verdict. These two are the whole interface for four-byte copies. A caller that holds a VUYA or RGBX frame calls a function whose name says nothing about the layout, so the code at the call site does not record what is being copied. For BGRX and RGBX the "opaque" verdict really tests whether every X byte is 255. The conversions that write those layouts leave the X byte at 255, so callers can use the verdict as a check that the frame is as written, but nothing states this.

I want one name per layout, both with the verdict and plain. I considered giving each layout its own loop, or a per-layout scalar and vector pair. There is nothing layout-specific to do, though, because a copy is byte-for-byte whatever the channel order. Separate implementations would only multiply the code to maintain and the code paths to test. So every named function forwards to copy_4bpp or copy_4bpp_plain. The bodies are identical apart from the name, so I generate them with a pair of small macros, ZAV_COPY_4BPP_NAMED and ZAV_COPY_4BPP_PLAIN_NAMED, and undefine the macros right after use. The declarations go in the header next to copy_4bpp_plain, before the scalar namespace, with a comment that explains the X-byte meaning of the verdict. YUVA444 gets a verdict copy but no plain one; the plain set covers bgra, rgba, ayuv, vuya, bgrx and rgbx.

Because the named copies forward directly, they pass the all_opaque pointer through untouched, including a null one. They also inherit the existing behaviour on strides and padding. The tests should pin that down rather than assume it.

In the grey-and-copy test file, the first test runs every named copy on a 5 by 3 picture. The source stride has 4 bytes of slack per row and the destination stride has 8. Every alpha byte is 255 except the last pixel of the middle row, which is 254. The expected output comes from copy_4bpp itself on a destination pre-filled with 0xEE, and I assert that the reference verdict is false. Each verdict copy must then:
- produce identical bytes, padding included;
- report not opaque on the translucent picture;
- report opaque on the all-255 picture;
- give the same bytes when passed a null verdict pointer.

Each plain copy must match the expected bytes as well. SCOPED_TRACE carries the layout name, so a failure points at the right entry.

The second test anchors the four-byte copies themselves to something outside this code: libyuv's ARGBCopy, hence the planar_functions include. For random bytes from a seeded mt19937_64, both copy_4bpp_plain and copy_4bpp must produce exactly what ARGBCopy writes into a 0xEE-filled destination. The shapes I check are:
- a full 1920-wide row set with tight strides, which exercises the vector body;
- an odd width of 37 with padded strides, to catch tails;
- a single-pixel-wide picture with a destination stride larger than the row.

With random data the verdict is almost certainly false, so I compare bytes only.

The build needs libyuv available to this test target. That probably already holds if other tests use it, but the test's link dependencies still need a look.